Several benchmarks each hand-roll the same GDAL boilerplate to create a tiled, compressed GeoTIFF with a geotransform and an EPSG spatial reference. The copies drift and bury what each benchmark actually varies. I want raster creation shared so each writer states only its size, bands, type, transform and CRS.

Today this benchmark's write_raster builds a "TILED=YES", "COMPRESS=DEFLATE" options array, calls GDALCreate on the GTiff driver for a kSide-square, single-band UInt16 raster, sets the geotransform {500000, 1, 0, 5800000, 0, -1}, and creates, imports (EPSG 32632), assigns and destroys an OGR spatial reference. A neighbouring writer repeats the same steps for three Byte bands in EPSG 32633, and another uses LZW plus BIGTIFF=IF_SAFER. I am moving this into a shared bench::create_geotiff that takes the path, side, band count, data type, a six-element transform, the EPSG code, and an optional creation-options list that presumably defaults to tiled DEFLATE.

This call depends on that default. The helper must still return the open dataset handle, because the band writes and close stay in this file. Each converted file also needs to include the shared bench utility header, and probably drops ogr_srs_api.h if nothing else uses it, which needs a check. A regression check should open the output and confirm it has the same CRS, transform, band type and compression as before.